Several sources and tests no longer match the project's automatic formatter. There are hand-wrapped function signatures, unaligned initializer tables, multiple statements on one line, and comment columns that drift. Running the formatter therefore rewrites these files, so any formatting check fails and real edits get buried in whitespace noise. This file, its header and the related grid, analysis and test files should be brought to exactly what the formatter produces. The compiled result must stay byte-for-byte identical in behaviour, including every Windows-1252 string.

Right now the grid code wraps lines by hand at a narrower width than the formatter allows. `Fill` has its first two parameters on separate lines, even though `CGridCtrl& grid` and the `versos` vector fit together on the first line at the configured limit. The `kCounts` header table and the `counts` array in `ShowVerso` are broken across two rows without column alignment, and the formatter wants them aligned. The same drift shows up in the `CFilasPoema` tables, in the one-line `if` bodies in `RefreshVerso`, and in the trailing comments on the `CAlgoritMetrova` members. I will run the formatter over all of these and accept its output instead of hand-tuning each spot, so the files stay stable on later runs. I could fence the tables with format-off markers to keep the old layout, but that would leave two styles in the codebase and nothing would gain from it.

The delicate part is the adjacent string literals such as "ma\xF1" "ana". They are split on purpose. A hex escape keeps consuming hex digits, so a following 'a' or 'ac' would be read into it and change the byte. The formatter moves each piece onto its own line, which is harmless because the literals are still concatenated by the compiler. I must not merge them back into one literal while tidying. The same applies to the clipboard test strings and the sample poems.

Nothing should change semantically. The `Fill` declaration in the header changes to match the definition. The default `nScreen = 800` is untouched, and so are the member initialisers and the text of the stage comments in the analysis class. A stray blank line before the class's closing brace goes away. For checking, the existing tests should pass unchanged, especially `CopyVersoKeepsSpanishLetters`, which compares the exact bytes and the UTF-8 clipboard text. Running the formatter again over the touched files should produce no further edits.